In `normalize_destination`, two statements each sit on one very long line: the quote-stripping check and the path-length check with its error message. They are hard to read and run past the width the rest of the file keeps to. They should be wrapped so that each condition and its action read clearly, and behaviour must not change at all.

`normalize_destination` trims the typed text. If it is wrapped in a pair of double quotes, the function strips them and trims again. At the end it builds `result` from `root` and `below`, and it rejects the path when `result.size() + 1 + longest_name` exceeds `kMaxPathLength`. Both checks are correct, but each one crams its condition and its consequence onto a single line. The length check also carries a long message string, so the line is awkward to scan and to review.

I will break each one after the condition and put the action on an indented following line with no braces. That matches the other single-statement `if`s nearby, which omit braces. I am not reworking the logic or pulling anything into a helper, because the goal is purely readability. The comparisons, the `substr(1, typed.size() - 2)` bounds and the message texts stay exactly as they are. Nothing else needs changing. Existing tests for quoted input and for overlong paths should pass untouched, since returned messages and `folder` contents are identical.